Mouse input reaches display objects as a flat list of combined kinds, one per button-and-action pair, plus separate loose arguments for buttons held, point and wheel steps. That shape makes it awkward to describe a press generically, for example to loop over buttons. We want a mouse event described by what happened, which button, where and with which buttons held. Every caller and test should send one such event, and each event must still reach the right handler.

Today DispatchMouse takes an EMouseEvent enum value, a buttons mask, a screen point and a wheel step count. It finds the object under the point, converts the point to local coordinates, and switches over the enum to call one of the OnL/M/R ButtonDown/Up/DblClk handlers, OnMouseMove, or OnMouseWheel. The enum merges the button and the action into one value. So a test like the skippable-movie one has to list EMouseEvent::LButtonDown and RButtonDown separately, with no way to say "a press of this button". I am moving dispatch to take a single ST_MOUSE_EVENT built with MouseEvent(action, button, point, buttons), separating EMouseAction from EMouseButton.

Move and Wheel keep their own paths, and the wheel's return value stays. Down, Up and DoubleClick then index a 3×3 table of member pointers by button and action. That relies on the enums' ordering, so static_asserts guard it. A down with EMouseButton::None has no handler and returns 0. Every caller has to be rewritten, including the movie, list, display-tree and drag tests, and the movie loop now iterates over EMouseButton. A new test should check that each action-and-button pair reaches exactly its handler, with the point converted to local coordinates.